Several things about the main window feel wrong. At the first start, or when the stored position is on a screen that is no longer attached, the window can open partly or wholly off screen, sometimes with its title bar out of reach. When it appears, typed keys and the page keys do not reliably go to the text. With no stored filter list, the Open dialog offers no useful file types. And after being asked to save every tab, a different tab ends up active. Each of these should just work.

Today the form's lifecycle has FormCreate, FormActivate, FormCloseQuery and FormClose, and nothing runs when the window is first shown. The stored bounds are probably applied as they are, so nothing checks that the window, frame and title bar included, lands on a present screen, and nothing centres it on the first start. Keyboard focus stays wherever it happened to be. AskSaveAll walks the tabs from the last one to the first, and each tab it asks about becomes active, so the user is left on whichever tab it ended on. The Open filter has only the per-extension table inside FilterForExtension, so there is nothing to build a default list from.

I am adding a FormShow handler that places the window once, guarded by FPlaced. FStoredPlacement records whether the bounds came from the store. Without stored bounds, PlaceOnScreen centres the window on the primary screen. With stored bounds, it only pulls the window back when it lies on no present screen. To size the whole window I need the frame. GetFrameExtents on the form gives the real frame once the desktop has reported it, and before that the metrics of a sizeable window with a caption. That is why placement waits for show and not FormCreate. FormShow also calls FocusActiveEditor, so typed keys go to the text and the page keys act the same whatever had focus before. AskSaveAll remembers the active tab and makes it active again at the end. What should happen when the user cancels still needs a look.

For the filter, I move the extension table to namespace scope so that FilterForExtension and the new DefaultOpenFilter share it. DefaultOpenFilter groups the extensions by description in table order, joins their masks with semicolons, and ends with "All Files|*". Tests should pin down that exact string, centring on the first start, pulling back a window stored off every screen, and the active tab after saving all.